The vault and builder paths in this module still depend on private CPython internals: unexported type lookup, presized dict creation, and reading a class's dict straight from the type struct. These can change or vanish between interpreter releases, and some builds don't export them at all. That puts the extension's build and behaviour at risk on newer Pythons. I want the module to use only supported interpreter interfaces. Every native fast path (plain class creation, `from_dict`, JSON loads with the stock decoder) must still be taken, and must still be abandoned, under exactly the same conditions as today.

Right now the module decides whether a native shortcut is allowed with identity checks built on CPython internals. `plain_creation`, `call_from_dict` and `builder_build` call `_PyType_Lookup` and compare the result with the pinned `init_fn` or `from_dict_cm`. `plain_loads` does the same for the JSON decoder's `decode` and `raw_decode`. It also calls `PyDict_GetItemWithError` on the json module dict and on the decoder's instance dict, clearing any error by hand each time. `fields_dict` builds its result with `_PyDict_NewPresized`. `keep_member` reads `tp_dict` directly, and `exec` borrows `_PyType_Lookup` results to pin the decoder methods.

The underscore functions are not part of the stable surface, and the direct `tp_dict` read is the same kind of dependency. That is enough reason to move off all of them together.

The sibling sources are moving to shared helpers in `qen`, so I'll use those here too rather than add local wrappers. `qen::class_finds(type, name, pinned)` answers whether a lookup through the class reaches the pinned object. `qen::class_lookup(type, name)` gives the looked-up attribute as a `Ref` for pinning. `qen::dict_holds(dict, key, value)` replaces the hand-written get-compare-clear sequence. One file had its own `maps_to`/`lacks` helpers, and those are being deleted in favour of `dict_holds`. Using the shared helpers means one place defines how a failed lookup is treated. The old code treated any error as "not untouched" and cleared it, and the helpers should do the same. For `fields_dict` I'll just use `PyDict_New`. Presizing only saves a resize on these small dicts and has no effect on behaviour.

In `plain_loads` I no longer need the borrowed decoder returned from the module dict. Once `dict_holds` confirms the dict entry is identical to `json_decoder`, I can use `json_decoder.get()` directly, because it is the same object. The instance-dict step keeps its shape. If `PyObject_GenericGetDict` fails, I clear the error and return false. Otherwise the answer is simply whether `scan_once` still holds `json_scan_once`.

In `keep_member`, `PyType_GetDict` returns a new reference, so the dict is held in a `Ref`. A null result goes into the existing "class has no member" path. The member is borrowed from that dict, so I still need to check that it is pinned before the dict reference is released. `keep.set` probably takes its own reference, but I want to confirm it. In `exec`, `class_lookup` hands back a `Ref`, so the `Ref::borrow` wrapping around the decoder-method lookups goes away.

A few edge cases matter. None of these checks may leave an exception set when they return false, because callers then fall back to ordinary Python calls. A missing attribute has to read as "not the pinned object" and never as a match. A subclass with an overriding `from_dict` or `__init__` still has to be rejected, which means the check must follow the full MRO and not just the class's own dict.

Tests should cover both sides. The fast paths must still fire for untouched classes and the stock json module. The fallbacks must be taken after any of these is replaced, on a subclass or at module level: `from_dict`, `__init__`, `json._default_decoder`, `JSONDecoder.decode`, `raw_decode`, or an instance `scan_once`. Each of those cases should run without a stray error escaping.